Holding down a navigation key in the picture show causes trouble. Every auto-repeat gets served nested inside the move before it, so decodes and stack pile up, and the show keeps advancing long after the key is released. A held key should only advance as fast as pictures can be shown.

Today RunMove and RunRandomJump call actions_.ProcessPendingEvents() before reading the index. That keeps the show responsive, but every move key reached during that wait runs a full move of its own, which waits again. With a held key, the window system queues a repeat for each interval, so the nesting grows for as long as the key stays down. To stop this, the dispatcher has to tell repeats from fresh presses. So KeyDown gets an autoRepeat argument, and the input filter's signal passes on QKeyEvent::isAutoRepeat(). I will give it a default of false so other callers keep working.

The rule I want is this: drop a repeat only while some move is still waiting. A fresh press during the wait should still be served, and the existing test where a key arriving during the wait moves first should keep passing. The same goes for Escape ending the show.

I will put the wait into a LetPendingEventsRun helper. It keeps a count of waiting moves, using a scope guard so the count is released on every path, and it returns whether the show is still running. I use a counter and not a flag because nested moves overlap. The test should check two things. First, a repeat of 39 that arrives during the wait leaves the index at 1. Second, the same repeat still moves the show once nothing is waiting.